The transposition table is about to be shared by several search threads, but each entry is a packed struct that the search and the tests reach through references and update one field at a time. Two threads working on the same slot could leave an entry whose key belongs to one position and whose bounds or moves belong to another, and nothing would catch it. Each entry should be read and written as a whole, and a half-written entry should simply fail to match. The search tests that prime or inspect entries must keep checking the same facts under this model.

Right now the search tests treat the table as an array of HashEntry they can hold on to. RootEntry returns a const reference to HashTable[HashSlot(0)]. The mate-in-hand setup lambda takes a mutable reference into slot 1 and fills in CheckKey, CheckCode, StoredDepth, the bounds and both moves in place. Other tests pass HashTable[HashSlot(n)] straight to HashMatches or read .BestMove from it. All of this assumes a HashEntry actually sits in memory at that slot.

That assumption is what I am removing. The table becomes an array of HashWords, each holding two 64-bit words. Data packs the two bounds and the two moves. Check packs the key, state code and depth, and is stored XORed with a mix of the data word. ReadEntry loads both words with relaxed atomic_ref loads, undoes the XOR and builds a HashEntry. WriteEntry does the reverse. If one thread's data word ends up with another thread's check word, the recovered key is scrambled and HashMatches rejects the entry, which is the intended result. I prefer this to a lock per slot because probes are very hot, and to per-field atomics because those would still let fields from two different writes mix.

Since no HashEntry exists at a slot any more, nothing can return a reference to one. RootEntry returns a HashEntry by value from ReadEntry(HashSlot(0)), and the tests that bound it to a const reference now hold a copy. The read-only checks become ReadEntry(HashSlot(n)) followed by the field or by HashMatches. On the search side, QuiesceState keeps a slot number instead of an entry pointer, and StoreQuiescence reads the entry, stamps it, sets depth, bounds and best move, then writes it back.

The trap is in tests that write. In the mate-in-hand lambda, changing a local copy does nothing unless it reaches the table, so the lambda has to end with WriteEntry(HashSlot(1), e). Without that, the later zero-window searches would run with no entry at slot 1, and the test would quietly check a different path from the one its comments describe. The same applies to the hash and root-preparation tests: every mutation, including the later LowerBound = 0 in the ChildBound test and the altered CheckCode in the StartDepth test, needs its own write before the code under test can see it.

Moves need a look too. On read, MoveOfBits turns anything that is not a well-formed move into Move{0, 0}. The lambda stores Move{0, 0} for BestMove and PreviousBest, and an empty From is accepted as is, so that setup survives the round trip. StoredDepth is an int8_t packed into the check word, so 79 as a final depth must come back intact. Clearing writes depth -128, key 0 and code -32768 through the same path, and a cleared slot must still fail HashMatches.

The search tests should keep pinning the same facts, now read through the packed form. A checkmated root stores depth 79 with lower bound -30000. Stalemate and the dead draw in quiescence store final zeros. After a quiescence search the slot-2 entry's BestMove prints as " a3a6". Once the in-check quiescence node has been searched, slot 1 matches, and a second Quiesce leaves SelDepth at 0. Together these show that what the search writes is what a reader gets back. The mate-in-hand case shows that an entry primed by a test is really seen by AlphaBeta.